When I click the hall-of-fame register during a game, Enter stops working afterwards. With automatic taking set to "No", it still does nothing once the take-the-trick button appears. At the end of the game it should go to the continue button.

Today presaPronta makes cmdEffettuaLaPresa visible and sets only that button's own focus flag to true. MostraFineGioco enables cmdContinuaOIniziaPartita and likewise sets only that button's own focus flag to true. Neither touches whichever control held the focus before. After a click on LstAlbo, cmdSetFocusAlbo.focus is true and stays true, so two controls claim the focus and Enter keeps going to the register's control, where it does nothing. Any other spot that sets .focus directly probably has the same flaw and still needs a look. The fix is to give focus through the window, with daiFuoco(finestra, control), so the window can take it away from the previous holder, rather than clearing cmdSetFocusAlbo by hand at each site.

The existing register test should be extended, with PresaAutomatica set to "No". After clicking the register, it should play a card and wait until the take button is visible and TimerAnimazionecartePC is off. Then cmdSetFocusAlbo.focus should be false, and Enter should hide the button and lead on to the next hand (lblManche 2). It should also click the register again before playing to the end, so the end of the game has to give the focus to the continue button.